When the wallpaper is stopped and then started again, the app cannot tell whether the desktop has changed underneath it. It needs to notice a new display size on the adapter, so that it restarts instead of resuming. It also needs to ask the shell to rebuild the desktop layer, without hanging if the shell is hung.

FindWallpaperWindow already looks for the worker window behind the desktop icons. It falls back to Program Manager when there is none, and its comment says that search is bounded. What is missing is a way to ask Progman again later. I need that when the output gives the desktop back or takes it over again. I'll send the same spawn message the search uses, kSpawnWallpaperLayer with kSpawnWallpaperLayerCode, through SendMessageTimeoutA with kShellAnswerMilliseconds. I won't use a plain SendMessage, because a hung explorer would then freeze the wallpaper thread. If Progman can't be found, I do nothing.

For the restart decision, I compare the adapter's current display mode with d3ddmDesktop, which the device list recorded at start. Only width and height matter. A refresh-rate or format change alone doesn't move the output window. An out-of-range adapter index, a missing IDirect3D9, or a failed GetAdapterDisplayMode all return false, so Start resumes in place. Tests should cover a resized mode, an unchanged mode, and an invalid adapter.